When a program run on the web page fails at runtime, for example by dividing by zero, reading input that is not a blade, or storing the wrong kind into a variable, the page reports the error but marks no place in the source. Only parse errors get a position. Finding the failing statement in a longer program is guesswork, especially inside a loop or in the body of a council called from elsewhere. The page should mark the line of the statement the run ended in. That is the innermost statement, not the line of the call that led to it. Parse errors should keep their exact line and column.

Today run_in_memory parses the source and hands the Program to run_program. If the run fails, it returns an Outcome with the report and std::nullopt for the position. The existing test even pins this down: "speak 1 / 0" is expected to give "none". Parse errors, by contrast, go through position_of and get a line and column. A runtime Error carries no source location of its own, so there is nothing to convert into a position.

The interpreter already knows which statement it is running. What it lacks is a record of each statement's line, and a way to report the line where the failure happened. The debug trace work needs exactly this, since its JSON has an "errorLine". So I'll have the parser fill a StatementLines table and have run_program take it and write a failed_line out-parameter. Zero means no line is known, and in that case I leave the position empty. A runtime error has no meaningful column, so the page gets SourcePosition{line, 0}. I'm not inventing an expression site inside the statement. The UTF-8 check and parse step move into source_failure so the trace entry point can share them. The Outcome comment needs updating to say that runtime errors now carry a line.

The cases a test must pin down all turn on the line being the innermost statement that was running. In a loop, the failure can come in a later round after earlier output, and the line must be the body statement, not the loop header. In a council declared after the main block, the line must be the return inside the council, not the call line in the main block. A failing input read and a failed store into a vow in a while body should each mark their own line. Blank lines and comments before the main block must not shift the numbering. The report and the output written before the failure should read exactly as the command gives them.

So I'm renaming the parse-position test, since "and only that" no longer holds, and dropping its runtime case. A new test then checks each of these programs by joining position, output and report into one string, so a single comparison covers all three. "none" is still expected for a run that succeeds.